When an object has repeated keys, the JSON writer's output depends on the mode. Compact output keeps every pair. Indented output collapses them to one key, at its first position with the last value. Raw output writes the internal marker object instead of the object itself. Repeated keys should come out as real pairs, in their original order, in every mode, so that the formatting choice never changes the data.

Today the writer sends any object to push_entries unchanged when raw_rules() is on. For a pairs marker, that writes the carrier object that holds the repeated keys rather than the object it stands for. Outside raw mode, read_object_pairs does recover the pairs. Only compact_rules() then calls push_pairs, though. The indented branch builds a merged ObjectMap and loses every earlier value of a repeated key. So the same value serializes differently depending on formatting.

I am giving each mode the same treatment. Objects without a reserved key still take push_entries. In raw mode I only unpack a genuine pairs marker. Every other reserved-key object still goes to push_entries raw, because raw mode must not interpret periods or other markers. Outside raw mode, a pairs marker always goes through push_pairs. Merging would not fit: other code, such as selection, masking and tree walks, is moving to treat repeated keys as pairs. Tests should cover indented and raw output that keep every repeated key in order, and should check that compact output does not change.